A progressive JPEG with a very large number of scans makes the editor's decoder pass over the picture once per scan. Tens of thousands of scans hold the window for minutes. Such a photo should be refused up front, with the usual "damaged or unsupported format" message, like any other unreadable photo.

Today the editor's loading test checks several unreadable photos: JPEGs and PNGs cut at 40 %, and a folder. Each of them has to be reported with the matching Chinese message and has to leave the editor untouched. Nothing bounds how many scans a JPEG may have, so a file with enormous scan counts decodes, only very slowly. The fix is a check on the JPEG data that counts scans against a single limit, `jpegScanLimit`, which lives in a shared header. The photo loader, the avatar reader and these tests can all use that same number. Decoding first and timing out would still freeze the window, so the count has to happen before decoding.

At this editor level I add one case: a small 48 × 64 photo written with `jpegScanLimit + 1` scans through `jpegWithScans`. It must produce the "图片已损坏或不是支持的格式，无法打开！" message and touch nothing. The boundary matters. Exactly the limit has to still load, and I'd pin that in the photo-loading tests so an off-by-one shows.